Saving the remembered accounts writes the username, password and flag lists to the settings file one at a time and reports nothing. If a write fails, for example on a full disk, a read-only mount, an unwritable file or a blocked lock, the caller never learns of it, and the three lists can end up out of step. Saving should tell the caller whether it succeeded, and the lists should be stored and read back as one set.

Right now AccountStore::load calls SettingsLists::read once for each key, and AccountStore::save calls SettingsLists::write three times and returns void. Each write is its own trip to the file, so a failure part way through can leave the username list updated while the password or flag list is not, and nothing reports it. The tap binding store has the same shape and the same problem, so I want one approach for both. Each store keeps its keys in a single QStringList, in the same order as the fields of its Lists, and passes all of them to one SettingsLists::read or write call. Save then returns that call's bool. Loading the account lists also passes MaxRememberedAccounts, so the read is capped at the same limit that appendWithinLimit keeps on each list.

For this, SettingsLists needs multi-key read and write, with write reporting success. Callers of save, and TapBindingStore::saveBinding, have to handle the returned bool. Tests should pin down three things. The file has to match what QSettings itself writes for the same lists, and it must read back unchanged, also with Windows line ends. The file has to be owner-only, even over an older file with wider rights. Each fault case, such as a directory where the lock or the file should be, an immutable file, a read-only mount or a full disk, has to make save return false.